The serial port list only shows numbered device names. When a USB serial adapter is unplugged and plugged back in, it can come back under a different number, and the saved port no longer matches. Users want stable, adapter-specific names offered too, so the same adapter can be picked again.

Today `listSerialPorts` asks libserialport for the current ports and returns their paths, and the settings dialog offers only those. Those names are numbered in the order devices appear, so a reconnect can move the adapter to another entry. The system usually keeps a folder of symlinks with names tied to the adapter itself, probably by id. I want a separate function that reads such a folder and returns one `SerialPortEntry` per link. It keeps the link path as the entry's path, because that is the name worth saving, and puts "-> " plus the resolved target in the second field. The dialog appends these after the libserialport entries. I keep the folder as a parameter so tests can point it at a temporary directory.

There are a few edge cases. If the folder is missing, a non-throwing `directory_iterator` with an error_code should simply give an empty list. A link whose device is gone fails `fs::canonical`, and I skip it rather than offer a port that cannot open. Directory order is unspecified, so I sort by path. A test should build a temporary folder with live and dangling symlinks and check that the dangling one is left out, the rest come back sorted with the right targets, and a missing folder gives an empty result.